The benchmarks that compare us against the sqlcipher shell each have to find that shell themselves, and they have no common way to handle a machine where it is missing. I want one shared way to locate it, so that a benchmark without a shell stops straight away with a clear message instead of timing nothing.

This header already holds runKeyedShell, which takes the shell's path as a parameter, but it gives callers nothing that produces that path. Each benchmark therefore has to look the shell up on its own, and what each one does when the lookup finds nothing probably varies. A comparison against the shell means nothing without the shell, so the right outcome is to stop at once. I will add an inline helper beside runKeyedShell that calls QStandardPaths::findExecutable for "sqlcipher". If the result is empty, it prints "the sqlcipher shell is not installed" to stderr and exits with status 1. Otherwise it returns the path.

Exiting inside the helper is blunt, but these are standalone benchmark programs, and having each caller check an empty string would only repeat the same message everywhere. That needs the QStandardPaths include. Callers such as kv-bench-import should then use this helper, and any lookups they do themselves still need a look.